Two faults in the single-instance code. When the lock file in a folder turns out to be unusable, its open descriptor is left behind as the code moves on. Stopping show requests from inside the notifier's own callback can also crash. Both should be fixed.

In tryFolder, the check after opening the lock file treats four cases the same way: open failed, fstat failed, the file is not regular, or it is not owned by getuid(). Each one breaks out so the next folder can be tried. When the open succeeded, though, the break leaves fd open, so every rejected folder probably leaks a descriptor. I will close it and reset fd to -1 in that case, and keep a single fd < 0 test for breaking, so the paths out stay as they are.

stopAcceptingShowRequests calls notifier_.reset(), which destroys the QSocketNotifier at once. That is probably reached from the notifier's own activated handler while a show request is served, and Qt objects must not be deleted inside their own signal emission. So I will disable the notifier, then release it to deleteLater so it goes once the call returns. A test should close a copy's show channel from within that handler without crashing, and should reject a foreign-owned lock file without the descriptor count growing.